When the translation engine is unreachable, the startup warning in the service's log does not say which program wrote it, so it is hard to attribute in a shared terminal or journal. The message should carry the service's name as a prefix, and the test should expect that.

The data-driven test for the "engine down" row checks the log against a regular expression. It expects the startup line "libretranslate at http://127.0.0.1:@: … check that LibreTranslate runs…", followed later by the request line with "en>es 503" and the same engine description in parentheses. The startup warning is the line that tells an operator nothing about its origin, and it is probably printed from the service's startup code. Once that code puts the program name in front, as "tarnix-service: ", this expectation has to include the prefix. Otherwise the regex either stops matching or keeps passing without checking the prefix, depending on how it is anchored.

I only put the prefix on the startup message. The request-line part keeps its parenthesised "(libretranslate at …" form, because the prefix belongs to standalone diagnostics and not to the per-request summary. The row now reads "tarnix-service: libretranslate at …", and the other rows stay as they are. Because the entry gets longer, I reflow it onto separate lines. The test should pin down the exact prefix, so that a later change to the program name or to the message format is caught.